When writing today's due-date reminders, the warning-days setting is read twice, once for the emission limit and once for the due limit. Both limits should come from a single read, so the window stays consistent and the setting isn't fetched redundantly.

In writeTodaysReminders, the code calls LerDiasAviso() separately for SubtrairDiasUteis, which sets emissionLimit, and for SomarDiasUteis, which sets dueLimit. Both limits then go into selectionStatement as midnight SQL dates. If LerDiasAviso reads from configuration or the database, which seems likely, the two calls do redundant work. If the value changes between them, the window around today becomes asymmetric. Either way, nothing in the code says the two counts are supposed to be equal, though they clearly are.

I'll read the value once into a local const int days and pass it to both helpers, leaving the "N" argument, connection_ and today as they are. I'm keeping the call in this function rather than caching it on the object, because the setting probably should still be fresh on every run. A test should fix the warning-days value and check that the emission limit and the due limit are the same number of business days before and after today.